The synthetic micrograph scenes only test the picker on a narrow range of backgrounds. A few smooth shapes and ramps exist, but nothing checks a saddle-shaped background or a gradient that sits beside a carbon region. Examples of the missing cases are a ramp running across the carbon edge, a diagonal ramp with carbon along the bottom, carbon brighter than the ice, and a dome next to carbon. I want these scenes available for every gradient kind. They should show up in the full set list and in the usage message, so that regressions in how ice thresholds cope with curvature and carbon edges get caught.

Right now a set name is a kind, then '+', then a scene. `known_set` accepts the scene if it is one of the plain lists or matches one of the crowd, ice-variant or gradient predicates. `every_set` lists the sets by calling each family's append function. `scene_of` builds a default `Scene` and lets each family's `add_*_scene` hook fill in fields. The background comes from `Scene::shape` together with `amp`, `ux` and `uy`. The shapes cover ramp, cos, sin, tent and dome, and each runs from -amp to +amp. Carbon comes from `off_ice`, `band_rows`, `band_lo`, `band_hi` and `carbon_contrast`. None of the existing scenes pairs a non-trivial curvature with carbon, and no shape has curvature of opposite sign along the two axes.

I'll add a new family that follows the same pattern as the gradient family: a name table, an `is_curved_scene` predicate, an append function, a names string for the usage text, and an `add_curved_scene` hook. I could add the names to the gradient table instead, but that hook has its own parsing. A separate family keeps each hook simple and leaves the existing gradient sets exactly as they are. The kinds are the same ones the gradient scenes use, so the append function loops over `kGradientKinds` rather than defining a new kind list.

The one new shape is a saddle, amp times ((2fx−1)² − (2fy−1)²). It is zero at the centre, +amp at the middle of the left and right sides, and −amp at the middle of the top and bottom. At the corners it comes back to zero, so it stays within -amp to +amp like the other shapes. The other curved scenes reuse cos, tent, dome and ramp with amp 1, which reaches the ice thresholds. `rampC60s` drops amp to 0.75 and runs along y. `ramp1xC40` runs along x, so the gradient crosses the carbon edge's line instead of running along it. `ramp1dC40B` uses the (1, 1) diagonal.

For carbon I key on an uppercase 'C' in the name. I checked the table for this: "cos1" has only a lowercase c, and "tent1" and "saddle1" have none, so only the intended five scenes get carbon. `ramp1dC40B` puts the band on rows, covering the bottom 40%. The others use columns: the right 40%, or the right 60% for `rampC60s`. That sets `band_lo` at 0.6 or 0.4 of nx or ny. I set `band_hi` to twice that dimension so the band runs past the far edge. Contrast is −2, except `ramp1yC40B2`, which uses +2 to put carbon brighter than the ice. This relies on `c.nx` and `c.ny` already being set when the hook runs, since it runs after the main body of `scene_of`. That is probably true, but I should confirm it. The comment says particles placed on carbon are left out of the set. That is presumably handled by the existing `off_ice` logic, and I still need to check it.

Beyond the hook, several places need wiring. I need a forward declaration for the predicate and one for each of the append and add functions. The predicate joins the `known_set` disjunction, the append call goes in `every_set`, the add call goes at the end of `scene_of`, and the names string goes into the usage message in `main`. The saddle needs its own enum value and its own case in the shape switch.

Tests should check the saddle values at the centre, at the side midpoints and at the corners. They should check that every kind from `kGradientKinds` combined with each curved name passes `known_set` and appears in `every_set`. For carbon, the tests should confirm which scenes have `off_ice` set, where the band starts, whether the band is on rows or columns, and the sign of the contrast. Finally, a non-carbon scene such as `cos1` should not pick up a band.